trvs keeps a connection open for as long as the peer holds it, even when the peer has stopped sending. A client that goes silent, or that trickles bytes without ever finishing a request, ties up a connection slot and descriptors for good. Worse, its association group keeps its disks open, because the disks only close with the group's last connection. I want such idle connections closed after a bounded time that operators can set. The default should be a few minutes, and it should be possible to go up to about a day. Bad values should be rejected with a clear message.

Today the command-line parser knows three options that take a value: --listen, --disk and --fixed-disk. It routes them through one ternary that sends everything other than --listen to parse_disk. There is nowhere to say how long a quiet connection may live. The runtime's server limits probably already accept an idle bound in milliseconds, with an event callback for logging. So the work here is to let the user choose the bound in seconds and pass it through to the server.

I'll add --idle-timeout SECONDS. It takes both the separate-argument form and the = form, since it goes into the same branch that already handles a missing value. That ternary can't take a third case cleanly, so I'll change it to an if/else chain: --listen, then --idle-timeout, then the disk options. The value is parsed with parse_decimal and must be from 1 to kMaxIdleTimeoutSeconds (86400). The default is kDefaultIdleTimeoutSeconds (180), and both constants sit beside TrvsOptions. The range check goes after a successful parse, so an overflowing string fails too. The error names the option, the bounds and the rejected text, which matches how the other options report errors.

The usage text needs the flag in the synopsis. It also needs a description: what counts as idle (no complete request, so trickled bytes don't count), the range, the default, and the fact that a group's disks close with its last connection. That last point is why the option matters for disks at all. In main, the seconds are multiplied by 1000 into server_options.limits.idle_timeout_ms. At 86400 that product still fits in an int. The server's events also go to the log so closures are visible. More connections also mean more descriptors, so raising the soft RLIMIT_NOFILE to the hard limit at startup is a sensible companion change.

The tests should pin down several things. The default is 180. Both "--idle-timeout 2" and "--idle-timeout=86400" parse, whichever side of --disk they appear on. The values 0, 86401, -5, "2s" and a huge number are all refused with a message that names --idle-timeout. A trailing flag with no value gives "--idle-timeout: a value is missing". The runtime tests cover the idle behaviour itself: a silent connection is closed, a trickle of bytes is closed, and a slow dispatch does not count as idleness.